Tests across the suite reach straight into the document's public data members. They set backup and autosave flags, start-file settings, the file name and the key, and they read back saved and open state. That couples every test to the document's internals and lets a test put the document in states no real operation produces. The wanted outcome is that tests, including the settings-persistence test, change and read the document only through its public operations and read-only views. The same persisted settings must still come back at the next start.

Today the settings test builds a CCofferDoc on a QSettings-backed CQtProfile and assigns m_bBackup, m_bAutoSave, m_nStartFile and m_strStartFile directly. It then calls OnRecentAddHere and destroys the document. A second document should read those values back, and the test asserts on the raw members, including m_bAddToRecent and m_strBackupPath, plus the packed "Settings"/"2" profile integer. As the document's file options move behind an SFileOptions struct with a read-only FileOptions() accessor, these member accesses stop compiling. They also should not survive, because writing fields directly bypasses whatever the document does when an option changes.

Rather than add a setter per field, I want one shared test helper, probably in support/SampleDocument.h, that takes a lambda editing an SFileOptions copy and applies it through the document's real path. The other suites need it too, for m_bBackup and m_bAutoSave. I call it once per field so each change goes through the same route a user's edit would. Reads become doc.FileOptions().field.

The assertions keep the same meaning. Backup stays off, add-to-recent is off after OnRecentAddHere, autosave stays on, the start file is 2 with "/home/me/Work.pwd", the backup path equals BackupFolder(), and the profile integer still reads 4 + 16. If that packed value changed, the helper would probably be doing something the old assignments did not, so it pins down that nothing extra gets persisted. I still need to check that the helper's application path writes to the profile before destruction, the same as the old members did.